When pieces are joined into one MP4, every track ends up with the file's creation time. A track's own creation time from the source description is lost. Each output track should keep the creation time the description gives for that stream, so that per-track dates survive the conversion and are not flattened to one date.

Right now JoinPieces finishes by returning av_write_trailer's result directly. The muxer stamps every track with the file-level time, so any per-stream "creation_time" in description.streams never reaches the output. Passing it in as stream metadata before writing does not help, because the muxer still writes the file's time into each track's header. So I have to correct the finished file after the trailer is written. I only do that if av_write_trailer succeeds, and its error still goes back to the caller. I call SetTrackTimes, which comes from TrackTimes.h, on target.io() with target.ReadBackUrl(). I still need to confirm that it leaves a track alone when its entry is 0.

A small helper builds one time per stream. It takes the last "creation_time" value in each stream's tags and turns it into MP4 seconds with Mp4Seconds, which probably gives 0 when the value is empty or cannot be parsed. It stops at the smaller of description.streams.size() and output->nb_streams, so the vector may be shorter than the number of tracks. Tests should check that each track keeps its own time, that a track with no time is left as it was, and that a description with fewer streams than the output does not cause a failure.